Rooms given in building coordinates, such as a survey's 512034.3 4023311.7, lose their decimals on reading: a corner typed at 4023311.7 is held as 4023311.75 and 512034.3 as 512034.3125, because single precision at that size cannot hold them. The plan then describes a slightly different room than the one typed. A room read from WKT or GeoJSON should keep each corner as close to its typed decimal as at small coordinates, and the output should still place the room and its sensors where they stand in the building. Negative coordinates must work the same way.

Today the reader turns each typed coordinate straight into a float and stores that in the room's outline. The tests accept this: for "building coordinates", in both WKT and GeoJSON, they expect {512034.3125, 4023311.75} as the first corner. Near four million, adjacent floats are a quarter metre or more apart, so any decimal finer than that is lost before the geometry ever runs. Storing doubles everywhere is not a real option. `contains` claims exactness only for single-precision coordinates, so the rest of the geometry would have to change too.

Instead, each polygon room gets its own frame. The room's `origin()` sits at the whole metres at or below its least x and least y, and the stored shape is the typed coordinates minus that origin. Whole metres matter because adding an integer back onto a written decimal is exact, so output can restore building coordinates without new rounding. The subtraction has to be done on the typed decimal, not on a float that is already rounded. Otherwise 512034.3 would become 512034.3125 − 512034 = 0.3125 rather than the float nearest 0.3. So the test expects 0.3f and 0.7f, not those values less the origin.

Negative coordinates are the edge to watch. The origin must be the floor, not truncation toward zero. For a polygon starting at −0.5 −3.25, the origin is −1, −4, and the corners become 0.5 0.75, 3.1f 0.75 and 3.1f 3. A case pinning this guards against a truncating implementation. Rooms whose least coordinates are already 0, like the L-shaped office and the lower-case MULTIPOLYGON, should keep origin {} with their shapes unchanged. Giving the case struct a defaulted `origin` member lets those cases stand as they are, and a rectangle's origin stays 0.

The shape is now in the room's frame, so everything that writes coordinates must add the origin back: sensor lines through `append_sensor_lines`, GeoJSON rings in `write_ring`, and the drawing's placed points. The read-back check should compare against the corners as typed via `typed_shape()` rather than re-moving the shape. These are the counterparts of this test change and probably need their own tests for the written decimals.

The test itself adds an `EXPECT_EQ` on `reading.room.origin()` beside the existing outline and hole checks. It updates both building-coordinate cases to the frame-relative floats and the {512034, 4023311} origin, and adds the negative case. While here, I sort the includes alphabetically and wrap the long `/dev/zero` expectation to fit the line limit. Neither changes behaviour.